A text like "P.IVA {x}", or a band hidden on "{@DatiBonifico}" when it has a label around it, never counts as blank. The surrounding literal text keeps it non-empty, so empty labels and frames still print. Hide-if-blank should look only at the values inside the braces.

Today, prepare decides blankness by expanding the whole content and trimming it. That is true for a band's hideIfBlank content, and for a Text element flagged hideIfBlank. So any literal text next to a value, such as "P.IVA " before {x}, makes the result non-empty, and the band or the element with its frame and fill is drawn anyway. I want a helper in ReportLayout that walks the content pieces, skips Literal pieces, and expands each value piece on its own. It returns false as soon as one value is non-blank. I don't want to strip the literals from the expanded string afterwards, because that is fragile, and checking piece by piece keeps the rule exact.

There is one edge case. A band whose hideIfBlank content is empty, or holds only literals, has no values, so the helper must report "not blank" and the band must not be hidden. That keeps the old behaviour where an empty band hideIfBlank means no condition. The meaning changes, so the comments on the hideIfBlank fields in the template structs and in the template-format documentation need to change too. A test should cover three cases: literal text around one blank value is hidden, two values where only one is blank is shown, and literal-only content is shown.